The desktop tests carry their own temporary-user helper, which duplicates the shared temporary-user helper used elsewhere and behaves differently. It derives the name oddly from the groups argument and goes through a shell. The desktop tests should use one shared helper that can make an ordinary desktop account, optionally in extra groups, and remove it reliably.

Today the desktop test header defines its own TestUser. It builds "cvt" plus the pid plus the first letter of the groups string. It runs useradd and userdel through "/bin/sh -c" and reports success with Made(). The shared TemporaryUser only makes system-range users, takes a prefix, reports with Exists(), retries while the user database is locked, and deletes without --force. I want one helper, so I am extending TemporaryUser with a Kind (System by default, or Desktop) and an optional comma-separated groups argument. Desktop leaves out --system so the account lands in the ordinary id range. I am also taking over the desktop helper's behaviour: a userdel before creating, which clears a leftover from a crashed run with the same pid, and a forced userdel in the destructor, so a program still running after a failed assertion cannot keep the user alive.

In the desktop header, TestUser becomes an alias for TemporaryUser and Run goes away. The tests now pass explicit prefixes, "cvts" for the sudo administrator and "cvt" for the plain user. That keeps the two names distinct, just as the old group-letter suffix did. Made() becomes Exists(). I should check that the other callers of TemporaryUser still get system users through the default arguments. The tests should still show that the sudo user triggers exactly one request and that the plain user triggers none, which shows the groups are applied.